The box score and floor match history benchmarks still load and read the roster and match list through the old program-wide globals (roster, matchList, legacyTeam). The tests and save paths now keep this state in the harness's team. The benchmarks should go through the same team state, so they measure the code path the program and tests actually use and keep building.

Right now BM_BoxScore's screen callback calls loadRoster on the global roster. BM_FloorMatchHistory also uses the global roster: it loads it, sets currentPlayer to 1, and calls loadRosterPlayerMatches(legacyTeam). It then builds its report text by walking matchList up to loadedMatchCount. The save-path helpers and the fault tests now use h.team.roster, h.team.matchList and the team object itself. That probably means the globals are going away or no longer hold the state the screens read. So these benchmarks are probably now reading one set of state while the screens read another.

The fix is to point each of these uses at h.team. The roster calls become h.team.roster. The match loader gets h.team in place of legacyTeam. The row loop counts and indexes h.team.matchList. I am not going to keep any global alias around, because that would hide the mismatch again. The shape of each benchmark stays the same, so timings should still be comparable with past runs. Other benchmarks in this file still need a look for leftover globals. The best check is that the file builds and that both benchmarks run and produce the same match-history text as before.